The symbol-decoding loop in the arithmetic decoder is the hot path, and each symbol pays for work that can be avoided. It checks the code against both ends of the interval. It subtracts the low end before indexing the table. On every shift it masks the code to 16 bits and flips its top bit after underflow shifts. I want this loop cheaper per symbol. The decoded bytes, the state handed back to the caller, the bytes consumed from the source, and the points where corrupt or truncated input raises an error must all stay exactly as they are now.

Today `decodeRun` keeps `code`, `lo` and `hi` as absolute 16-bit values. Each iteration it rejects the stream if `code < lo || code > hi`. It then looks up the symbol through `symbolOf[((code - lo + 1) * SCALE - 1) / range]` and narrows `lo` and `hi`, masking both. It shifts out `n` equal top bits and `u` underflow bits. The code follows the same shifts: it is shifted, filled from `take(n + u)`, masked to 16 bits and XORed with 0x8000 when `u` is nonzero. Everywhere the code is used, it is used only as its distance from `lo`, yet that distance gets rebuilt every iteration.

My plan is to carry that distance, `offset = code - lo`, for the whole loop. When the interval narrows, `lo` grows by `step = range * lowCount[sym] / SCALE`, so `offset` shrinks by the same `step`. A shift of equal top bits moves code and low together, so the offset simply doubles. An underflow shift takes a quarter off both code and low, which leaves the offset unchanged before it doubles. The code update therefore becomes `offset = (offset << (n + u)) | take(n + u)`, with no mask and no flip. The two-sided range check becomes the single test `offset >= range`. Because `offset` is unsigned, a code below `lo` wraps to a huge value and fails that test too, including on entry when `st.code < st.lo`. At the end I rebuild `code` as `(lo + offset) & 0xFFFF`, so `DecodeState` keeps its current shape and callers see the same fields as before.

I still need to convince myself that `offset` stays small. After a symbol is chosen, `offset - step` lies below the new interval's width, because the table's intervals are built from the same `range * count / SCALE` expressions. Shifting by `n + u` and filling the low bits keeps it below the widened range. That means it stays around 16 bits and never overflows 32, even for a corrupt stream. The stream gets caught at the next iteration's check, or at the `pastEnd() > 2` check, which I leave as it is. The `(offset + 1) * SCALE` product has the same bound as the old `(code - lo + 1) * SCALE`, so it adds no new overflow risk.

For tests, the decoded output should match the previous behaviour byte for byte across every `Variant`. The returned state (code, lo, hi, shifts, buf, bits) should also match, because callers may resume from it across calls. Streams with underflow runs matter most, since the dropped XOR is where the equivalence is subtlest. Corrupt inputs, including a state whose code lies below `lo` on entry, should still throw `kCorrupt`, and truncated input should still throw `kLost`.